The monitor's windows open with no icon of their own, so the taskbar and window switcher show a generic one. When started from a desktop launcher, the launcher is never told the window appeared, so the busy cursor and spinner linger until they time out. The windows should carry the program's icon, and the launcher should see the start-up complete.

Right now main sets the program name for the graphics layer, adopts the locale and reads the configuration before any screen opens, but nothing gives the windows an icon or handles the launcher's start-up notification. The graphics layer can now register icons in several sizes (uncopied, so the images must outlive the process) and take DESKTOP_STARTUP_ID out of the environment. Both only affect windows opened afterwards, so main has to call them before any window. I also switch the includes to the moved ui headers and pull in a generated icon table, programIcon with programIconCount.

Order matters for the start-up id. The probes, and the FTP/SSH clients the panel starts through system(), inherit our environment. If the id is still there when a tool starts, that tool could claim our notification. So I take it first thing, right after the program name and before the configuration and probes. A test should check that DESKTOP_STARTUP_ID is gone from the environment of a launched child, and that the first shown window ends the launch feedback.